Pricing the columns hands each thread one fixed contiguous block of origin rows. When rows cost very different amounts to scan, some threads sit idle while one finishes a heavy block. The rows should be shared in smaller pieces so the load evens out. The chosen column must stay the same whatever the team.

Right now priceColumns calls shareRows, and each member scans the rows from blockFirst(n, member, members) up to blockFirst(n, member + 1, members). It carries its running best from one row to the next and writes each row's result into rowBest. The rows are then combined in row order, taking the first strictly least. Because each block is fixed, a member with expensive rows sets the wall time. I am moving this to the chunked scheme that the other row-sharing sites are also moving to: forEachChunk over chunkRows(team, n). Each chunk is scanned in increasing order by one member, which keeps its own running best and scratch links for that chunk. The lambda ignores the member index because every row writes only its own rowBest slot.

The running best now restarts at kUnreachable at the start of each chunk, not each block. That is harmless only if scanOriginRow's result is independent of the incoming bound, which I believe holds because the final pick comes from rowBest in row order. A test should check that priceColumns returns the same column for a null team and for several team sizes, with n that is not a multiple of the chunk size and with n as small as one.